A percentage with a very long fraction is read wrongly. For example, "7." followed by hundreds of zeros and then "5 %" reads as a huge whole number, not about 7. Fractional digits should only ever shrink the value, however many there are, so progress stays believable.

Today parseDecimal uses fractionScale for two jobs. It is the marker for "past the point" and also the running divisor for each fraction digit, with 0.0 meaning "still in the integer part". Each fraction digit divides the scale by ten. After enough digits (the fuzzer hit it around the 323rd decimal) the double underflows to exactly 0.0. The next digit then looks like an integer digit, so value gets multiplied by ten, and a long tail blows the result up until the later clamp turns it into 100.

I'll keep the point in its own flag, inFraction, and start fractionScale at 1.0, so the scale is only a scale. Once it reaches zero, any further digits add nothing, which is correct. Capping the digit count would be an arbitrary limit, and the flag is simpler. Tests should pin "7." plus 330 zeros plus "5 %" to 7.0, and the fuzzer's long fraction to 7.477700888888889.